The bank data file reader rejects or ignores insurance records and cheque book records, so files that hold them can't be loaded. The reader should accept both kinds. Cheque books should be checked against the rest of the data after loading, just as loans are, so that bad references are reported instead of loading silently.

Today readRecord sends each line to a handler according to its leading kind word. It handles loan kinds such as "otherloan", then "version", and anything else presumably falls through to an error. There is no branch for "insurance" or "chequebook", so those lines never reach the data. I mean to add two branches next to the loan ones. Insurance goes to readInsuranceRecord, which takes the raw record, the words and the data, matching the loan readers, and lives in a separate BankDataInsurance header like BankDataLoans does. Cheque books look simpler and need only the split fields, so readChequeBookRecord takes fields and data. I would rather have these helpers than write the parsing inline in this already long dispatcher.

A cheque book probably names an account that can appear later in the file. So its reference can't be checked at read time. checkReferences gains a checkChequeBooks pass after checkLoanHolders and before the latestVersion check, and it returns the first problem found. Tests should cover three cases. A valid insurance line and a valid cheque book line load. A cheque book whose account is defined after it still passes. A cheque book whose account is never defined gives an error.